The copying windows declare their input boxes as positional lists, such as a bare 18, or 0 followed by Kind::Line and a key-rule pointer. This is hard to read. To give a box a key filter, the author also has to fill in a placeholder length and a kind. I want each box to say only what is special about it, for example a length cap, a date, multiple lines, or accepted keys. Plain boxes should stay bare. This makes the window declarations easier to write and review.

Today a CopyingBox carries its settings as trailing positional fields: maxLength, then a Kind of Line, MultiLine or Date, then a keys pointer. The Other Infor declaration reads like Box{"Infor", label, 0, Box::Kind::MultiLine}. Each form that uses these declares a local using Box = CopyingBox to keep the calls short. CopyingWindow reads desc.kind and desc.maxLength when building controls, laying them out and installing filters. The trouble is that to reach a later field, a call has to spell out every earlier one, even when it is unused. I plan to group these settings into one small rule value that is built fluently: atMost(n), asDate(), multiLine() and accepting(KeyRules::...). Named steps can be chained, so Tele reads as atMost(16).accepting(Telephone), and a plain box like No needs nothing at all. Once that is in place, the Box alias is no longer needed and plain braces are enough.

CopyingWindow must switch to the rule's fields. Checks for the MultiLine kind become desc.rule.lines, checks for Date become desc.rule.date, and maxLength and keys move under rule. The logic stays the same: a date still gets the yyyy-MM-dd format and the date key filter ahead of any other keys, and a zero max length still skips setMaxLength. Every copying form needs converting, including Now Thing, Use Tele and Use Unit. A test should check that the converted declarations produce the same widgets, max lengths, date handling and key filters as before.